The fetch coroutine awaits `preflight` and `download` as lvalue `Ref` objects. It should instead await them in a way that hands each awaited result over to the awaiter. This matters because awaiting should probably be allowed only on rvalues, so a result cannot be awaited twice or reused after it has been consumed.

In `fetch`, the code builds `preflight` by calling `preflight_validate` and `download` by calling `_internal_fetch`, both as `Ref` locals, and then does `co_await` on each named lvalue. The awaitable from `co_await` on a `Ref` probably drives or consumes the underlying object. If so, the local still looks valid afterwards even though its contents have been used up. Other files may be changing the awaiter so that only an rvalue `Ref` can be awaited. In that case the lvalue form would no longer compile, and it must change here.

Wrapping each awaited local in `std::move` states plainly that the object is handed over. Neither `preflight` nor `download` is used again after its await, so moving them changes no later use. The value of `downloaded` still feeds `install_all` as before. A compile-level check is enough to pin this down: awaiting an lvalue `Ref` should be rejected. Other coroutines that await named `Ref` locals probably need the same treatment, and I should look for them across the project.